The sources are formatted inconsistently. Access specifiers sit at different indents, trailing comments line up in uneven columns, and some short bodies are squeezed onto one line. The code should follow one consistent formatter style so that later reviews show only real changes, not layout noise.

This is a pure layout pass. In the editor header, `public:` sits flush left. The trailing comments on `close()`, `effect` and `systemWindow` are padded to a wide column that nothing else uses. The formatter style we want indents access specifiers by three spaces inside the class. It puts trailing comments two spaces after the code and keeps them in a tight column. So I only re-indent and re-pad; no declaration, signature or comment text changes. The same pass also reflows the test helpers and the dispatch switch elsewhere.

I reformat whole files in one go rather than touching just the lines near new work, because doing it piecemeal keeps the noise going. The main risk is changing behaviour by accident. A good check is that the build and the existing dispatcher and editor tests pass unchanged. Running the formatter a second time should then produce no further changes.